The direct beam search does not respect the memory cap. Its beam width is set only by the width option or a default, so wide beams on long sequences can use far more memory than the user allowed. It reports no peak memory, and it keeps every intermediate structure even when the user asks not to keep them. On long problems it also overruns the time budget: one step, and the evaluation of the final path, can each take seconds. I want the direct method to stay within the memory cap and to report an honest peak. When the cap cannot hold even the shortest path, it should fail early with a clear error. It should also stop promptly when time runs out.

Right now `beam` takes its width from `width_option` or `default_width(d)` and nothing else. Each kept path carries a pair table and loop labels over the whole sequence, plus a done-bitset of `words` words. The next layer, the candidate list and `keys` all grow with the width, so memory grows roughly as width times sequence length, with no check against `opt.memory_mib`. `direct_beam` never sets `peak_bytes`. `replay` pushes every structure string and re-evaluates each one with the string-based `energy_dcal`. On a long path that holds a lot of memory and burns a lot of time, whether or not the caller wants the structures.

The time problem has a second cause. The unevaluated finish, which returns the best partial path plus its remaining deletions and then additions, is only tried at the top of a step, and only once `width` is 1 and a single path is left. On a long problem, the candidate loop inside one step scores all `d` moves for every kept path, and that alone can run for seconds after `late()` turns true. I move the finish into a lambda and compute `long_problem` once. Then, on long problems, I also check the clock every 64th move inside the candidate loop, which keeps the clock reads cheap. In that case the saddle is still reported as INT_MAX and the caller evaluates the path.

For memory, I estimate a per-kept cost that covers two layers: the sequence-sized arrays, the move indices, the bitset words and some fixed overhead. I clamp the width to the beams' share of memory divided by that cost, with a minimum of 1. I prefer shrinking the width to aborting mid-search, because a narrow beam still returns a valid path. The beams' share is what the cap leaves after the program's base bytes and two paths: the best path so far and the current round's path. I halve that remainder as a margin. Before any of this, `check_memory_floor` throws `invalid_argument` if the cap cannot hold the program and its shortest path.

For reporting, each beam raises a `bytes` high-water mark after every step, from the kept layer plus the capacities of `keys` and `cand`. `PartRun` carries that mark. The parts are searched one after another, so the peak adds the largest of them, not their sum, to the base bytes and the two paths. The exact search gets matching accounting elsewhere, so the methods should agree.

The final evaluation also changes. When the number of moves times `n` exceeds `kUnevaluatedFinish`, I skip `replay`. Instead I build the energies by adding each part's own energy steps in merge order. I check that the walk ends at B with the sum equal to `pr.EB`, and take the barrier from the running sums. Otherwise `replay` runs with the keep flag, and the existing consistency check still applies. In `search_part`, the energies now come from `path_energies`. It uses the prepared problem's own parameters and dangles rather than the global model, and falls back to whole-structure evaluation where local move deltas do not apply.

Tests should pin down several things. With a tiny cap that still passes the floor, the width clamps to 1 and a path still comes back. A cap below the floor raises the error. The reported `peak_bytes` stays within the cap and is nonzero. Turning off kept structures leaves a single structure but a full energy list. On a moderate case forced through the summing branch, the barrier matches what `replay` gives. A long problem under a short budget should return close to its deadline.